The test for whether a cached bitmap may replace drawing in place (raster paint engine, translation-only world transform at whole pixels) is copied word for word into the genogram painter and the ecomap painter. Keep one shared version so the two cannot drift apart, and so printers and PDF output keep getting sharp shapes and real text in both.

Today the genogram painter's onWholePixels asks m_canvas.painter() whether its engine is Raster and whether the world transform is at most a translation with whole-pixel dx and dy. The ecomap painter has its own free onWholePixels with the same body, used to decide whether drawAgencyBox blits the box sprite. Two copies of one rule will drift: if one learns about a new engine or transform case, the other quietly gives different output. The rule is really about when a sprite gives the same pixels as drawing in place, so it belongs next to the sprite cache. I'm putting a standInFor(QPainter&) in Sprites, with the comment about printers and PDF pages, and having both painters call it.

In this file the member onWholePixels shrinks to a one-line wrapper, so its callers stay untouched, and the QPaintEngine include goes. The ecomap file loses its copy, its cmath and QPaintEngine includes, and gains the Sprites include. A test should pin the cases: a non-raster engine, a fractional translation, and a scaled or rotated transform all return false; a raster painter with an identity or whole-pixel translation returns true.